Quitting by signal is only checked for SIGTERM, the one a logout sends. Ctrl+C at a terminal sends SIGINT and closing the terminal sends SIGHUP. In each of these cases the program should quit the way Quit does, exit with status 0, and give up its single-instance lock and socket at once, so that the next start becomes the instance right away. This has to hold even while one of its threads is blocked on a mount that never answers. The tests should prove this for all three signals, not only SIGTERM.

Today a single test covers SIGTERM. A helper, quitsOnSigterm, asserts that the child catches SIGTERM and then sends it. Within 5'000 ms the socket must be gone and the lock released, and within 5 s the process must exit with status 0. The test runs this on an idle instance and again with a slow mount on home/Documents. That mount stalls the stat the introduction makes on a fresh account. Its comment says the mount "hangs", but the test then expects the held program to exit within 5 s. So the thread's wait has to end on its own at some point. That does not really test a thread that can never finish, and it says nothing about SIGINT or SIGHUP.

I want one test body run over SIGTERM, SIGINT and SIGHUP. So I make a QuitSignalTest fixture derived from SingleInstanceTest with an int parameter. I instantiate it with those three values and name each case with sigabbrev_np, so a failure reads as TERM, INT or HUP. I split the old helper in two. The first sends the signal and returns whether the lock and socket came free. The second waits for exit and checks status 0. I need the split because with a mount that never answers, the held program cannot exit until the mount goes away. The release of the instance has to be checked first, then the next start, then the unmount, and only then the exit status.

The mount gets neverAnswers set, so the stat blocks for as long as it stays mounted. That is the case a logout on a dead network share actually hits. The order matters in two places. First, the test unmounts explicitly after the next instance has started, and only then calls endsWithStatusZero on held. Second, held and next are declared before the mount. If an assertion fails early, destruction runs in reverse order, so the mount is torn down before the ChildProcess objects wait for their children. Otherwise a failed run would hang in a destructor. At the end I check that next is still running. Unmounting and the old instance exiting must not disturb it.

waitUntilCatching changes from ASSERT to EXPECT, with a message naming the signal that "keeps its default action". If the program leaves SIGINT or SIGHUP at their default, the failure says so plainly. The test still sends the signal and goes on to check the lock and the exit status instead of stopping. Whether the program already routes SIGINT and SIGHUP to the same quit path as SIGTERM still needs a look. These parameterized cases will show it.

There is a trap in the harness. A test runner started under nohup, or from a background shell, ignores SIGHUP or SIGINT, and a blocked or ignored disposition is inherited through posix_spawn. The child would then never see the signal, and the test would fail for a reason that has nothing to do with the program. So ChildProcess has to spawn with an empty signal mask and with SIGINT and SIGHUP reset to their default. SIGTERM is deliberately not reset, because some tests ignore it on purpose for a child that must outlive it.

The test should pin down four things for each signal. The signal is caught. The lock and socket come free within the time limit while a thread is still stuck. A new start takes over in under 5 s while the old process is still alive. The old process exits with status 0 once the mount is gone.